Programs that create top-level windows through our CreateWindowExW shim get the desktop's behaviour: default-placed windows land wherever Win32 chooses and come with a caption and border. On the device, such a window has no frame and fills the shell's work area. Also, calling SetForegroundWindow (including with the low bit set) does not raise the window or its owned popups, because there is no window manager doing it. Apps therefore look wrong and their dialogs can end up hidden behind the main window. Top-level placement and foregrounding should match the device.

Today HsCreateWindowExW is a straight pass-through to CreateWindowExW, and HsSetForegroundWindow only strips the low bit from the handle before calling SetForegroundWindow. So an overlapped window created with CW_USEDEFAULT gets a desktop-sized, desktop-positioned window with a caption, thick frame and system menu. Nothing ever raises it in z-order either. With no window manager in our environment, making a window the foreground one does not bring it or its owned windows to the top. CE's convention is that the low bit asks for exactly that.

For creation, I apply placement only to top-level windows, meaning no WS_CHILD, that ask for a default position or size. A program that passes explicit coordinates clearly wants them, so I leave those alone. When X is CW_USEDEFAULT I take the work area's top-left. When nWidth is CW_USEDEFAULT I take the work area's size. I get the work area from the shell's HsShell_WorkArea, which lives in hsshell.h, so the include switches from cecore.h to that header. I also strip the frame styles (caption, thick frame, sysmenu, min/max boxes) and force WS_POPUP so Win32 doesn't add a caption to an overlapped window. I clear the edge and modal-frame ex-styles as well. After a successful create I tell the shell it is a program window via HsShell_MarkProgramWindow. That presumably lets the shell track it, which I still need to confirm. I could strip frames from every top-level window instead, but that would break popups and dialogs that ask for a specific rect and expect their borders.

For foregrounding, I add HsShell_BringForward. It puts the window at HWND_TOP without activating, then enumerates top-level windows and raises each visible one owned by it. That keeps owned popups above their owner. It is exported so the shell can reuse it. HsSetForegroundWindow now validates the stripped handle with IsWindow and returns FALSE for a dead handle. Otherwise it brings the window forward and then calls SetForegroundWindow. I raise on every call, not just when the low bit is set, because nothing else raises windows here. Raising owned windows only when the bit is set would leave dialogs buried in the common case.

A few edge cases matter. If only X or only nWidth is default, only that pair is filled, but the frame is still stripped. Y and nHeight are overwritten along with X and nWidth, mirroring Win32's rule that Y and nHeight are ignored alongside CW_USEDEFAULT. EnumWindows visits only top-level windows, which is fine since owned windows are top-level. Only direct owner links are followed, so owned-of-owned chains are not raised. The shell side needs HsShell_WorkArea and HsShell_MarkProgramWindow declared and exported, and those still need checking.

Tests should cover several cases. A CW_USEDEFAULT overlapped window should end up at the work-area rect with no caption or frame styles. A window with explicit coordinates or WS_CHILD should be untouched. SetForegroundWindow with the low bit on an owner should leave its visible owned window above it in z-order. An invalid handle should return FALSE.